The command bar across the top of the main window looks bare and behaves oddly. Its commands have no pictures. Its drop-down groups (Service, Print and the rest) do not act like a normal menu bar: once one menu is open, moving the mouse to the neighbouring group does not open that group's menu.

Every command should carry a picture, and the top-level items should be drawn large, with the picture above the caption. The menus should open and switch the way a desktop menu bar does.

Separately, when the desktop can open neither the HTML help nor the help web page, the user should get a message that says where the guide file lies.

The main window builds its command bar as a QToolBar, with a QToolButton carrying a menu for each group. A tool button's menu is its own modal popup, and that popup grabs the mouse. Hovering over the next button therefore does nothing until the user closes the menu and clicks again. That is the "doesn't switch" complaint, and it comes from the widget choice itself. Nothing assigns icons to the actions either, so every item shows text only.

I could keep the tool bar and add an event filter that watches the open popup and hands over to the neighbouring button. That would mean re-implementing by hand the behaviour QMenuBar already has natively. I'd rather turn the bar into a QMenuBar and let the platform handle opening and switching menus. The only thing QMenuBar lacks is the large look. A QProxyStyle that enlarges CT_MenuBarItem to fit a 32-pixel picture above the text, and draws it that way, covers it. Items without an icon fall back to the base style. Icons come from a name-to-resource map keyed by the item's object name. The window also needs to expose the bar through commandBar() so tests can reach its geometry.

For the help command, the existing fall-through already tries the help file and then the web page through the shell. When both fail, it should show a message through the same dialogs layer the other commands use, with the caption "Сообщение". The text should include the help file path converted with QDir::toNativeSeparators, so a Windows user sees a path they can paste into Explorer.

The icon test has a subtle edge case. A QIcon built from a resource path that doesn't exist is still not null, so checking isNull alone would pass even with a typo in the map. The test should also ask for pixmap(32, 32) and expect a real image. I'll walk through the commands that are always present on the bar, both top-level and nested, and name each failing item in the assertion message.

For behaviour, the test needs the window active and exposed, since QMenuBar won't open popups otherwise. It then checks three things. First, the Info item's geometry is at least 32 plus the font height tall. Second, a click on the Service item makes its menu the active popup. Third, moving to the Print item swaps to Print's menu and hides Service's. The move event has to go to the open menu, not the bar, because on a real desktop the popup owns the mouse and passes moves on to the bar behind it. Sending the move straight to the bar would test a path users never take. The switch may happen on a timer, so the test waits for it with qWaitFor instead of checking at once. At the end it closes the Print menu so no popup leaks into later tests.

The help test keeps its existing shell expectations: three opens once the answer is false, the third being the help page. It then adds that exactly one message appears, with the caption "Сообщение" and the native path of the help file in its text. I'll print the text on failure, since the Russian message makes mismatches otherwise hard to read.